Today an ffmpeg that dies partway through only shows up as a failed frame write if the capture program's main happens to ignore SIGPIPE first. Any other caller, such as the new in-process capture tests, gets killed by SIGPIPE instead. Starting the encoder alone should be enough to turn a vanished ffmpeg into a failed EncodeFrame for every caller.

Right now StartEncoder relies on the capture's main calling std::signal(SIGPIPE, SIG_IGN) before it starts the encoder. Its own comment says so: the capture ignores SIGPIPE and ffmpeg gets the default back through the spawn attributes. Other code that starts the encoder, probably the in-process capture tests now being added, never sets that. If ffmpeg exits, the next write on the pipe raises SIGPIPE and the whole process dies, where EncodeFrame should have returned false with a reason.

I will make StartEncoder itself ignore SIGPIPE before it creates the pipe, and drop the call from main. Then the encoder owns the condition it depends on. The change lasts for the whole process, so I will say that in the header comment for StartEncoder and reword the spawn comment to match. The spawn attributes that reset ffmpeg's signals to the defaults stay as they are. A test should start an encoder, let ffmpeg exit early, and check that EncodeFrame returns false rather than killing the process.